When the desktop cannot start quorvane from the folder it sits in, turning on launch at login fails quietly. The switch stays on and nothing explains why. The settings screen should show that the setting could not be turned on and tell the user to move the program and try again.

Today SettingsViewController::launchAtLoginSubtitle always returns SettingsPresenter::launchAtLoginSubtitle, and the controller re-emits changed only on the language, app-language, protocol-mode, subscription and email signals. AppState is gaining a launchAtLoginPathRefused flag and a launchAtLoginPathRefusedChanged signal. The flag is set when a sync hits an unlaunchable-path error and turns the setting off. It is cleared the next time the setting is changed. The settings screen needs to pick that state up.

I'm adding launchAtLoginPathRefusedChanged to the list of signals the controller forwards to changed, so the subtitle refreshes. The subtitle switches to SettingsPresenter::launchAtLoginRefusedSubtitle while the flag is set. m_state can be null, so the check guards for that and falls back to the normal subtitle. I'm keeping the choice in the view controller rather than the presenter. The presenter only maps plain arguments such as the language to text, so it stays free of state. A test should check that the subtitle swaps when the flag rises, returns to normal once setLaunchAtLogin clears it, and that changed fires on the new signal.